When a page is still loading at the load limit, the capture is cut short, but the JSON result line probably gives no clear sign of that, and a caller cannot make it count as a failure. The result line should report that the limit was reached, and it should carry a warning when the run still succeeds. With `--strict`, a truncated load should fail: exit status 1, an error saying the page had not finished loading, and no image written. Scripts can then tell a complete capture from a partial one.

The existing LoadLimit cases check only that a run ends when the limit is reached. Nothing checks what the run reports about it. A caller reading the `--json` output probably cannot tell a page that finished loading from one that was cut off. The partial image is written and the exit code is 0 either way. I want the result object to carry a `timedOut` flag. Without `--strict`, `ok` stays true and `warnings` holds one entry. With `--strict`, `ok` is false, `error` mentions that the page "had not finished loading", the exit code is 1, and no image file exists. The work in the tool itself, meaning the argument parsing and the assembly of the result object, is in other files and still needs a look.

For the test, I keep the page pinned at the limit with a held route: an image at /never.png that never arrives, referenced from /page.html, with the run limit set to kPatience. One test loops over strict and non-strict and uses SCOPED_TRACE so a failure names its mode. That reads better than two near-identical tests. Out("shot.png") is removed after each pass, so the strict pass cannot see the file left by the non-strict one.

I have to keep two kinds of timeout apart. `run.timedOut` is the harness saying the process never exited, and it must be false. The result's `timedOut` field is the tool's own report and must be true. I parse stdout with QJsonDocument, so the file needs the Qt JSON headers plus <filesystem> for the existence check and the cleanup. Each expectation on the exit code and the result object prints run.out or run.err, so a failure shows what the tool actually said.